Three problems in the command-line tool's output. The audit log sits in the data folder (under a capitalised "Brisklet" directory), but it belongs in the state folder. Users upgrading must not lose the history they already have there. `history --json` reports "timestamp" as raw seconds since 2001, which scripts cannot read without extra work. It should be ISO 8601 UTC with milliseconds. Last, `scan --json` and `trash --json` repair names that are not UTF-8 with U+FFFD, so different files can print identically. Scripts need a way to recover each path's exact bytes.

Today the tests expect the audit log at dataHome()/Brisklet/audit.jsonl. The history JSON sets "timestamp" to AuditLog::secondsSinceReferenceDate(entry.timestamp), and "date" already holds formatTime(entry.timestamp, true). The log's proper home is the state folder, so its expected location becomes stateHome()/brisklet/audit.jsonl, with a lower-case directory name. The history test that checks where the file is written must change with it, and so must its failure message, which should now say "state folder".

Moving the log raises an upgrade question. Someone with an existing audit.jsonl under ~/.local/share/Brisklet must still see those entries. I want a test that places one line only at the earlier place and runs `history --json`. The entry should be listed. The earlier file should no longer exist, so it is adopted rather than copied. The file in the state folder should hold the stored line byte-for-byte, because moving the log must not rewrite its lines. The line's timestamp of 786000000.5 seconds also lets the test pin the new format exactly: "2025-11-28T05:20:00.500Z", including the half-second as milliseconds. Changing "timestamp" to formatTime(..., true) does make it identical to "date". I keep "date" for older scripts and document that in the help text. The help text for the history option has to change too.

The third piece is names that are not valid UTF-8. The JSON output is text, so each invalid sequence becomes U+FFFD. That means "a\xfe", "a\xff" and a file literally named with the replacement character all read the same. I considered escaping the whole path differently, but that would break every consumer that reads "path" as plain text. A better fit is to keep "path" unchanged and add base64 exact bytes beside it, and only where repair happened: "pathBytes" and "trashPathBytes" for trash, and "pathBytes" on scan nodes. Valid names then carry no extra field, and existing output stays stable. A null trashPath after a failure has nothing to add, which is probably why it is passed to the helper as an empty string.

The test builds these three look-alike files under work/ and scans the folder. For each child it decodes pathBytes with base64 -d when present, and otherwise takes "path". The resulting set must equal the real paths. It then trashes all three with --json. Each outcome's exact path must match its argument in order. Each decoded trashPath must exist, and there must be three distinct places, which proves the colliding names were not merged in the trash. The test needs <set> for this.

The other related work needs its own checks. Audit log reading should skip a single bad-UTF-8 line instead of discarding the whole file. A torn line from a full disk should hide no other line. Trash-name shortening must not cut a name that is not UTF-8 down to a hidden name. Concurrent rewrites of directorysizes must keep every line. Those checks live with their own code, not here.